The monitor decides in several places, each with its own bare numbers, which function positions use a parameter and which use a value. The monitor's summary lines and run plan, its set-up panel, and the main window's function box each keep their own copy of the rule. The run plan also turns a function position into a diagnosis function by clamping a number. These copies can drift apart, and the main window and monitor can then disagree about which fields count. I want one place that says, for each function, which fields apply, with every user following it.

In this file, `runPlanOf` builds each target's function by casting `std::clamp(setup.functionIndex, 0, 3)` to `diagnosis::Function`. `setupLines` decides on its own that there is a parameter when `functionIndex != 0` and a value when `functionIndex >= 2`. The set-up panel repeats those same comparisons. The main window's `Combo5_Click` encodes the same ideas again in a switch over positions 0 to 3, and it also chooses the parameter to preselect. The rule itself is probably right today. The trouble is that it lives as bare integers in several files, so a reordered or added function would silently break some of them.

I want a single description per function of whether it has a parameter, whether it has a value, and which parameter to preselect. Each site asks that description instead of comparing indices. Position to function also needs one mapping that can fail, rather than a clamp. In `runPlanOf` I resolve the function once, outside the address loop. If the position maps to nothing, I fall back to `wire::Function::Dc1`, and `setupLines` uses the same fallback. Once the clamp is gone, `<algorithm>` is no longer needed here. One edge case needs a look: an out-of-range index used to clamp to the nearest end, so a large index became position 3. Now it becomes `Dc1`. Saved settings should not hold such values, but the difference is real.

The function label in `setupLines` still reads `functionEntries().value(setup.functionIndex)`, so an invalid index still shows an empty label. I leave that alone. The other sites follow the same pattern. The set-up panel gathers its enabling into one helper that also respects `m_running`. The main window's handler reads the same description, but it only touches the value box where the description says the choice sets it. That preserves the old behaviour for the first position, where the value box was left as it was. The panel instead always turns the value field off for that read.

Tests should pin down, for each function position, that the parameter and value lines in `setupLines` are filled or empty as before. They should check that `runPlanOf` gives every target the matching function and parameter code. They should also check what happens to a function index outside the list.